Several of the agent's update operations run synchronously on the io thread. Pruning staged files, deciding whether to accept a release, launching the apply helper and running the desktop installer all touch the disk or start programs, so while they run the io thread blocks and the transport and other work stall. These operations should run off the io thread. The desktop installer should also be checked against its release before it runs, and deleted when it no longer matches.

Today the `Updater` interface declares `prune_staged`, `accepts_release`, `start_apply` and `run_app_installer` as plain synchronous calls taking references and views. The callers invoke them from coroutines on the io thread, so file scans and process spawns block it. `stage_update` and `stage_app_update` are already awaitables, so I will make the other four awaitables too: `awaitable<void>` for pruning and `awaitable<bool>` for the rest. Since the work will move to another thread, I take the arguments by value (`std::string`, `domain::Release`, `std::filesystem::path`). The Linux implementation moves copies of them, plus `data_dir`, `launch_` and `app_`, into a lambda that it hands to an off-io-thread helper. Capturing references there would risk dangling once the caller's frame moves on. `mark_healthy` stays synchronous because the transport calls it directly. `target_platform` and `can_self_update` are cheap and also stay as they are.

`run_app_installer` now takes the whole `StagedUpdate` instead of just the path, so the implementation can check the staged installer against its release and delete it when it no longer matches. I update the interface comment to say so. Every implementer has to change: `LinuxUpdater`, `FakeUpdater` and `ScriptedUpdater`. Any other platform updaters and the callers in the updater task probably need a look for the new `co_await`. Tests should confirm that the scripted results still flow through (apply_result, installer paths, pruned versions). A test should also cover the case where a mismatched installer does not run.